Character loading, deletion and listing each report failure their own way: a load gives a struct with a possibly-null character plus a status, deletion uses an optional out-pointer, and listing fills an out-vector. Callers can read a half-filled result. These should return one uniform result that holds either the value or the error.

Today `LoadCharacter` returns `CharacterLoad`, and the wizard's `runShow` tests `loaded.character` for null before showing `loaded.status.message()`. `DeleteStoredCharacter` returns a plain `Status`, with an optional `existed` out-pointer. The storage functions are moving to `Result<LoadedCharacter>`, `Result<bool>` and `Result<std::vector<CharacterSummary>>`. A `Result` is either a value or an error, so no caller can see a character alongside a failed status. The wizard file has to follow. In `Delete` I wrap the call in `statusOf`, because the wizard only cares whether the deletion worked, and `DeleteCharacter` does the same. In `runShow` I test `!loaded`, take the message from the result, and move `loaded->character` into `hero_`.

One edge case: warnings now come only with a successful load. That is fine, because the wizard never read them. A test should check that the wizard's show on an unknown id still reports "no such character", and that deleting through the wizard still returns an error status when the database fails.